When an electrode file is written, a point whose BESA label names no known fiducial has an empty type, so its sensor-type line is just "%S" followed by a tab and nothing after it. That field should instead say the point is an "other named point" (type 8). The saved file should describe every sensor with a real type.

Right now electrodeFileText writes each sensor's type as "%S\t" followed by ws.meas.Type.value(i), with nothing in between. Reading a BESA label that matches no known fiducial probably leaves the type as an empty string. That empty string goes straight into the file and leaves the type field blank. I could try to fill in the type wherever labels are read. But the empty type may well mean something in memory, and I don't want to check every reader. So I'll map it only at the point of writing. A small helper in the anonymous namespace, typeForFile, turns an empty type into "8" and passes any other value through unchanged. QStringLiteral keeps this cheap. Out-of-range indexes also give an empty string through value(i), so they become 8 as well.

The test needs to pin this down. I'll keep the exact-bytes comparison for the normal file as it is. Then I'll clear meas.Type[1] and check that the output contains "%S\t8" directly followed by the "//Sensor name and data for sensor # 2" line. That shows the fallback lands in the right record, with the same CRLF line endings.